When a background block read over a record file fails partway, whether from a bad sector, an I/O error or the file having shrunk, the reader just hands out a short last block and the caller cannot tell why. Callers that rewrite a file from what they read, such as marking cards for removal, can only guess that the file ended. They should be able to learn, once the scan is done, whether the whole range arrived and, if not, the actual error. That lets the user see the real reason instead of a generic "no data".

Today ReadAhead::read loops over pread itself. It retries on EINTR, stops on any other negative return or on zero, and returns how many whole records arrived. The errno is thrown away. Both paths through next() only see the record count: the single-block path calls read directly, and the background thread in readAll stores a Slot of first, records, last and ready. A short block is marked last, but a caller cannot tell a bad sector from end of file. So markForRemoval throws with ENODATA no matter what really happened.

Rather than keep a second pread loop here, I'll use fileio::readSome. It does the same partial-transfer loop, reports bytes moved plus an error through a reference, and goes through the read fault hook. That means tests can inject a failure at an offset against this reader too, which a private pread loop would dodge. read gains an optional int* error. It is 0 when everything wanted arrived, otherwise the failure, which starts as EBADF so a negative fd reports that. The record count still truncates partial bytes. Slot gets an error field filled by readAll, and next() copies it into error_ when it hands out a slot. The single-block path writes error_ straight from read. Because error_ is overwritten per block and earlier blocks were full, error() is meaningful once the last block is out. The header needs the new accessor and its comment: ENODATA when the file ended first.

Callers then change. markForRemoval switches from RecordView to ReadAhead and checks blocks.error(). Tests should pin three things. A fault injected mid-file makes error() return that errno and ends the scan. A shrunken file gives ENODATA. A clean read gives 0, on both the threaded path and the single-block path.